Some of the source is not laid out the way the project's formatter lays it out. In the argument structures, the trailing comments are padded to columns that no longer match their neighbours. Elsewhere, initializer tables and long string concatenations are wrapped by hand. Running the formatter therefore produces noise in unrelated work. The code should match the formatter's output exactly so that later changes show only real edits.

In the header that declares MqttOptions and Arguments, the trailing comments on the member declarations are aligned further right than the longest member needs. The MqttOptions comments are indented past the groups vector. In Arguments, the probe and json comments sit a few spaces out from their neighbours. The formatter aligns trailing comments of consecutive lines to the minimum column, so it wants these pulled in. Nothing changes semantically: member names, default values and comment text all stay as they are.

I only apply what the formatter produces. I don't hand-align to some other style, because any manual choice would be undone by the next formatting run. The same pass touches other files. The kOptions table in MqttOption goes to one entry per line. In InspectPort and PermissionAdvice, string concatenations break after the plus operator, and one declaration joins onto a single line. All of these are whitespace-only. The check is that the build still compiles and the existing argument-parsing and port-advice tests pass unchanged. No new test is needed, though a formatter check in CI would keep this from drifting again.